The JSON number test only lightly covers values with a few decimal places near the edges of short decimal output: values close to a million, tiny fractions, and sums like 0.1 + 0.2. Compact document output must match the standalone number formatting for these values too, so that regressions there get caught.

The test NumbersInDocumentsUseTheNumberForm builds a list of doubles and checks that toJSONCompactText(Value(v)) equals formatJSONNumber(v) for each one. Today the random part feeds in wide-range values (mantissa times 10^exponent) and mantissas rounded to three decimals. The comment I am adding calls the relevant code a short-decimal path, and this mix probably rarely reaches its boundaries: more decimals, larger integer parts, and values where rounding carries over, such as 999999.9999995 or 1e6 - 1e-7. Anything the two formatters disagree on there would go unnoticed.

I keep the single comparison and widen the inputs rather than writing separate expected strings. Agreement with formatJSONNumber is the property that matters, and it needs no hand-computed text. I add fixed edge cases: 999999.999999, the carry cases, 0.000001 and 0.0000015, a negative tiny value, 0.1 + 0.2 and 0.7. Each random round also adds a value with 1 to 7 decimals and an integer scale of 10^-1 through 10^6, rounded at that scale.